When the progress reader fails to read the question bank, it reports only "The question bank could not be read:" followed by the database driver's text. That message carries nothing about which bank was being read. It is also built separately from how other bank failures in the program are reported, so the same kind of failure can look different depending on where it happens. Read failures from the progress views should be reported the same way as other question-bank failures, keeping the "could not be read" wording.

The anonymous-namespace `readFailure` takes only the failed `QSqlQuery`. It builds an `Error` with `ErrorCode::DatabaseError` and the text "The question bank could not be read: %1", filled from `lastError().databaseText()`. Four places in `BankReader` return it after a failed `exec`: `drawnQuestions`, `question`, `sections` and `sectionQuestions`. The query alone gives no access to the connection, so the message cannot say which bank file or connection failed. It also drops whatever the driver text adds beyond the database text.

Other code probably already reports question-bank failures through `questionBankFailure`, which takes the database, the `QSqlError` and a context phrase. I want `readFailure` to hand off to it rather than keep its own formatting. I could instead patch the local string, for example by appending the connection's database name. That would leave two formats for the same failure and would drift again over time. So `readFailure` gains a `QSqlDatabase` parameter, and each of the four call sites passes `database()`, the same connection its query ran on. I still need to check that the shared helper gives the error code the progress windows expect, probably still `DatabaseError`. I also need to check how it behaves when `lastError()` carries no database text. The `ItemNotFound` path in `question` for a missing row is a separate return and does not go through `readFailure`.

A test should open a bank where one of these queries fails, such as a missing `cat` table for `sections()`. It should check that the returned error matches what the shared helper produces for that database and error, and that the message keeps the "The question bank could not be read" context. A second case should confirm that a missing question id in `question()` still yields `ItemNotFound`.